The formula synthesizer keeps nothing of its patch. A host that saves a project and reopens it gets an empty instrument, because the processor's state calls do nothing. There is also no way to pick one of the factory patches, or a user patch file, by number or by name. The wanted outcome: the host's saved state holds the whole patch and brings it back intact. Factory and user patches load by index or by name. Volume, portamento and the nine sliders can be set as parameters. A short or damaged state block must never make a load read past its end.

Right now `getStateInformation` and `setStateInformation` are empty overrides, and `getProgramName` returns an empty string. The processor also has no members for the patch-level settings: program name, category, factory flag, help text, filter type, portamento, volume, and the mono/legato options. So there is nothing to save even if the calls did something. Formulas, drawn curves and slider values live on the processor, but nothing writes them out or reads them back.

Patch files and factory patches already use a tagged chunk stream, read and written through the helpers in `readAndWriteDataChunk`. I want the host state block to be exactly that stream, written in one canonical order. Then a single loader serves the host, factory patches and user `.eqs` files, and I avoid maintaining a separate XML or ValueTree format next to it. The writer takes the lock and emits these in order: PGNM, CATG, FACT, the text fields, filter type, poly mode, portamento, the pedal and legato options, volume. Then come the indexed VCO/EXP texts, and for each index its slider value and the WAV/GGG/ENV/REL curves. The loader also runs under the lock. It clears `filterHistory` and resets the waveform and filter formulas to "0" before reading, so the voice filter does not ring on into the new patch. Every chunk is optional: whatever the stream lacks keeps its value or takes its default. The `ChunkReader` gets a zero size when the pointer is null or the size is not positive.

The edge cases are spelled out in the declarations. `category` stays -1 until a patch is loaded. Loading by name accepts only a category up to 9 and searches factory patches before user files. A factory index beyond 85 does nothing, and so does a missing user file. `createFileBuffer` returns null for an empty path, a missing file or an unreadable one. `getNameAndCategory` must touch no processor state, because a browser will call it across many patches. The pedal, return-to-key, legato-refit and chord-window values are kept only so they survive a round trip; nothing in this product reads them.

Other pieces have to come with this. There is a new source file holding the writer and the loader. The index-based and name-based `load` functions need implementing, along with `openEquasynFile`, which creates the user folder when it is missing. `setParameterAndNotifyingHostIfItHasToBe` maps 0 to volume, 1 to portamento and 2..10 to X1..X9, and it must update the slider's buffer right away so the formulas hear the change from the next block. `queueSlotSelector` and the two release-restart flags are new renderer state; I still need to check whether a load should reset them.

Tests should cover these cases. A get/set round trip reproduces every field and curve. A stream cut off at any byte loads without reading past its end and leaves the missing fields at their defaults. A null or zero-size block is harmless. `load(true, 86)` changes nothing. A name present in both sets resolves to the factory patch. Parameter index 2 moves X1 and index 10 moves X9.